Step 2, "Update MQ-418", tells the user too little when something goes wrong. A file that cannot be opened (missing, a folder, a FIFO) gets no message, and a FIFO could stall the read for ever. The only pre-check is that each line is complete, so a bad checksum, lower-case digits, a renamed Intel HEX file or a file cut short reach the analyser. After a failure the progress window just says "Do not disconnect". The run also probably reports success when the analyser never comes back after its restart. Every failure should say what failed, why, and what state the analyser is left in.

Today `CheckLines` reads the file and checks two things: that every non-empty line holds what its count announces (`LineIsComplete`), and that there is at least one record. When that fails the run returns `AnalyserOutcome::Incomplete` with a box reading "Line N of <path> is incomplete". Anything else gets through. A wrong checksum is one example: the analyser refuses that record six times and the run fails partway, after sectors have been erased. A lower-case line, an Intel HEX file renamed to .mq418, or a file that stops before its termination record either pass or fail just as late. When `file_.Open` fails for a reason other than size, no box is shown at all. On every failure the large line stays "Do not disconnect", so the user cannot tell whether the analyser still has its firmware.

I want the file judged as a whole S-record file before anything is erased. That check goes into its own `CheckSRecordFile` so it can be tested on its own. The run then returns `Refused`, because the file is not merely incomplete. Each refusal names the line and the exact reason: the count against the digits the line actually holds, a line longer than 98 characters, a line that ends before its count, the offending character and its column (a NUL shown as byte 0x00), the checksum found against the one expected, a missing 'S', a record type that is not a digit, a count too small for an S3 address, and a record after the termination record. At file level there are two more reasons: no termination record, and no data record. An unreadable file gets a box naming what it is. For a FIFO, the file has to be refused before it is read, or the read waits for a writer that never comes.

For failures during the transfer, `Fail` takes a reason, and the large line gives the failed step, the cause, and a consequence that depends on how far the run got. If `*RS2` failed, nothing was erased. If an erase failed, the analyser may be left without firmware. If a record failed, the analyser holds no whole firmware. If anything after the records failed, the records were written and Step 2 should be run again. A silent analyser is reported as "did not answer within 6 s"; a refusal, a vanished device and a device that is never found on the bus each get their own text. Putting this in the existing label is better than adding another box, because the window is already where the user looks when a run fails.

The closing steps move into `Finish`. After the 12 s pause, `WaitForAnalyser` searches every 250 ms for up to 10 s more, and the run fails if the analyser is not back. `CheckCorrection` returns nothing today, so an unanswered correction command or query probably goes unnoticed and the run ends as a success. Those two now fail the run. A correction that is answered with a refusal, or a reply other than `*I204`, still only warns in a box, and the run succeeds.

The tests have to follow all of this. `Incomplete` becomes `Refused`. The old row that corrupted a checksum in the transfer test now becomes a simulator-side refusal through `RefuseRecord`, because the pre-check would catch the bad checksum first. Each row in `failures` and `silentAnalyser` gains its expected large line. New rows cover the analyser staying unplugged after `*RS0`, going silent after it, and hanging on the query (`HangAfter(15)`). Missing, folder and FIFO files each get their own text, and the FIFO is made with `mkfifo`.

`refusedFiles` should pin down every reason text, with the file path substituted in. It should also check that exactly one box was shown, that only the clock report was written, and that the link is not held. The random-bytes row sets its first byte to 'Q' so the reason does not depend on the generator.